The CDDB test server can't yet reproduce several failures that the client has to handle. It always answers "cddb read" with the entry that was added. It always sends an HTTP body whose length matches its Content-Length header. It answers at once. Tests therefore cannot check how the client reacts to an entry with no closing "." line or no keys, to a connection that drops partway through an HTTP read answer, or to a server that is slow to reply. The server should be able to fake each of these, so those client paths get tested.

Right now every byte the server sends goes out through Write, which calls SendBytes straight away with the drip interval. HandleHttp builds the body from RefuseProtoLevel or Answer and writes a header whose Content-Length is exactly the body size. Answer serves "cddb read" by looking up the key in entries_. That means no test can produce a malformed read answer, a truncated HTTP body, or a late reply. The client code that checks an entry for its closing "." and for keys (the protocol side gaining something like EntryFault) probably needs tests with exactly those inputs.

I'll add three knobs. The first is a fixed read answer, which Answer returns for any "cddb read" in place of the entry lookup whenever it isn't empty. The second is a count of missing bytes: for an HTTP "cddb read", Content-Length is raised by that amount and the server calls disconnectFromHost right after writing. The client then sees a body that is shorter than promised and then EOF. The third is an answer delay. Write schedules SendBytes with QTimer::singleShot, using the connection as the context object, so the pending send is dropped if the socket goes away first. Putting the delay inside Write is simpler than putting it at each call site, and it covers every answer that goes through Write, probably the greeting too. A delay of 0 or less keeps the old direct path, so existing tests behave the same.

There are edge cases. The hang-up happens right after Write, so if it were combined with a delay or with dripping, the connection might close before the bytes go out. I'll document that these knobs are not meant to be combined rather than try to make them work together. The missing-bytes setting only affects HTTP "cddb read" commands, their error answers included; other commands keep accurate lengths. The header needs these setters and members, defaulting to empty and 0. Tests should check three things: that the client reports a missing closing line or missing keys, that it reports the short body instead of accepting it, and that a delayed answer still arrives or runs into the client's timeout as expected.